Working copies of sounds and pictures get names taken straight from the user's files. Those names can hold control characters or characters outside the Basic Multilingual Plane, which a gallery file cannot store, so after a reload the name no longer matches its file. Copies also fail quietly, may leave half-written files, and can write through symlinks. Names and copies should be reliable, and a copy that fails should be reported.

Today assignSound builds a stem by stripping media characters, lowercasing, cutting at the first dot and turning blanks into underscores. It keeps the extension as it is and calls QFile::copy, which fails quietly when the source is missing or the target already taken. A name such as ".hidden.jpg" leaves an empty stem. Control characters and emoji pass through untouched. The background image name is taken raw from fileNamePart. I will put the rules in shared helpers in this header. workingNameStem strips, lowercases, cuts at the dot and falls back to "file". stripUnwritableChars drops C0/C1 controls, surrogates and non-characters. workingExtension cleans the extension the same way. I use a shared helper rather than patching the inline expression, because the background image needs the same cleaning.

For copying, copyFileReplacing writes through QSaveFile so a failed copy never leaves half a file behind. It removes a symlink at the target rather than writing through it. It skips the write when the target already has the same bytes, which needs sameFileContent. It flushes before commit, since a full disk may not show up until then. It returns the reason as text so callers can log it. Tests should cover the names ("My Photo.JPG", escape sequences, ".hidden.jpg", "..." and an emoji), replacing a target whose bytes differ with no temporary file left over, skipping identical content, and a missing source leaving the target unchanged.